A JSON option chain saved with a UTF-8 byte-order mark, as some editors and exporters do, is recognised as JSON but then goes to the JSON reader with the mark still in front. It should read exactly as the same file without the mark.

Today ReadChainText steps past a leading byte-order mark and any blanks, tabs, CR or LF, and sends the text to ReadExchangeJsonChain when the first character left is '{'. But it hands over the whole original text, mark included. The JSON parser probably does not expect those three bytes, so a marked JSON file is likely refused or misread. The CSV path already copes, because the CSV record reader skips the mark itself.

My plan is to cut the mark off once into a body view. I'll find the first non-blank with find_first_not_of, which is shorter than the hand loop, and pass that body to the JSON reader. The CSV reader keeps getting the untouched text so its own mark handling and line numbers stay as they are. I can't stop at a bare '{' test on the raw text, because the mark would hide the brace. One edge case is text that is empty or only blanks, where find_first_not_of returns npos; that must fall through to CSV as it does now. A test should read a chain that starts with the mark, then a newline, then JSON, then trailing whitespace, and get it back whole.